Loading parameters to the sensor sends only the low bytes of each register. A value that does not fit its row goes out cut, while the grid keeps showing the whole value, and nothing warns the operator. "Load" and "Load All" should send only values that fit their rows, and name the rows they held back in one warning. "Compare" and "Compare All" report a failed read as a difference, because they compare against stale read values; a failed read should not produce a comparison at all. Writing to factory then restores even when the factory write failed, which puts the old factory set over the working set. That must stop.

Today `LoadParameter` builds a register image from `ParamWrite[row]` and passes it straight to `SensorLink->WriteRegisters`. Only the low bytes travel. For the address row the program then takes `DeviceAddress` as the low byte of the value. For the baud row it takes `LinkBaud` as `(v.Value & 0xFF) * 2400`, sleeps 100 ms and reopens the port. `LoadAllParameters` does the same for every row, highest row first. Nothing checks whether a value fits, so an out-of-range entry is silently truncated while the grid shows the whole number. The session is also moving onto a `device::Sensor` (`Device`), reached through `Dev()`, which sets the window's address first. So I am rewriting these paths against it anyway.

I don't want the check inside `LoadParameter` itself. The program sends its own values through it, for example a sweep turning averaging off, and those lie outside what an operator may set. So `LoadParameter` stays an as-is send via `Dev().WriteParameterAsIs(row, v)`. A new private `LoadCheckedRows` takes a list of rows and asks `ValueProblem(row, ParamWrite[row], MeasuringRange)` about each one. It loads the rows that pass and collects the others as lines of the form `'Name': problem`. At the end it shows one warning headed `VALUES_NOT_SENT_TEXT`. The single-row menu click calls it with `{SelParam}` after `ValidRow`. Load All builds the descending row list and passes that. Progress is set per row only when there is more than one row. `PARAM_COUNT - row` gives the same 1..`PARAM_COUNT` sequence the old loop counter gave, so the bar behaves as before.

After the write, the address and baud rows now follow what the device reports: `Device->Address()` and `Device->Settings().Baud`. They no longer re-derive those from the value. The old code reopened the port in the session and then had to restore a failed write's status so that a good reopen would not hide it. If the device layer handles the reconnect, `SensorStatus` is simply the write's status. I refresh `LinkRequest` from `PortItemLink`. If the device is not open afterwards, I show the same open error as `OpenSensorPort`, pulled out into `ShowOpenError`. I still need to confirm that the device really reconnects after a failed baud write, since the link is meant to follow rows 2 and 3 regardless. `ReadParameter` becomes `Dev().ReadParameter`, which should keep the rule that a read that fails half-way leaves `ParamRead` untouched.

For Compare, the cause is that `CompareParameter` returns false both for a mismatch and for a failed read. `CompareMessage` then prints a difference built from old `ParamRead` data. I make both message builders return `std::optional<std::string>`. They return nothing when `ReadParameter` or `ReadAllParameters` fails, and otherwise test `SameValue` themselves. `CompareAllMessage` tracks whether any row differed and returns "Ok!" if none did. The menu handlers show a box only when there is text, and leave the failure to the watchdog's "No answer." An invalid row still yields "Ok!".

`FlashWrite` and `RestoreFactory` move to `device::FlashOperation` values. In `PopupMenuFactoryClick` I return when `LastStatus` is not `ST_OK` after `WriteToFactory`, so a failed factory write never leads into the restore.

Tests should pin down several things. An out-of-range value is neither written nor truncated, and its row is named in the warning. Load All still sends the rows that fit, highest first. A failed read gives no compare message rather than "not equal". A matching read gives "Ok!". A failed factory write skips the restore, the grid refill and the file save. The address and baud rows track the device after a load, including after a failed write.